The smallest signed 64-bit value, -9223372036854775808, is not handled reliably when it is typed into a signed comparison against a 64-bit bus. It sits exactly at the limit, so it is the value most likely to be mishandled. It should be accepted and printed back as typed. A right shift of it should be worked out to a plain value. One less than it should still be refused as a bad bus value. The tests should pin all three down so this edge cannot regress unnoticed.

The case table checks how an element text is read, what normalised text is printed back, and which status comes out. For 64-bit limits it only covers the "value over 64 bits" case. Nothing covers the bottom of the signed range. -9223372036854775808 is awkward because its magnitude, 9223372036854775808, does not fit a signed 64-bit integer. A reader that parses the digits and then negates them probably overflows or refuses there. The printer's folding of a shift could also trip on it. I want the table to say plainly what is expected at that edge.

I add three cases, and each one sits next to its neighbour on the other side of the limit. First, a Less Than signed comparison of bus*64 with #-9223372036854775808 must succeed. It prints with the value first, the operator turned to >, and sc for signed. Second, a logical right shift by one of that value must fold to variable(4611686018427387904), which is 2^62, so the sign bit is not carried in. Third, #-9223372036854775809 must still fail with VOKR_ELEMENT_BUS_VALUE and no expected text. Spelling out sixty-four node names by hand would be unreadable, so I build the {'n0',…,'n63'} list once in a lambda. The two expected strings are namespace-level std::string objects. CASES only stores const char*, so those strings must be defined above CASES and outlive it. Definition order within the file guarantees that.

Whether the reader and printer already pass these cases still needs a look. If they fail, the reading of the minimum needs fixing so it does not overflow, not a special case in the test.